When a change-fund receipt's opening reply is corrupted on the line, the printer has opened a receipt that the journal never recorded. Today that mismatch can cost the whole day its post-reduction files. The day should still get its files, and the unrecorded receipt should be accounted for.

The failing case is a change fund, TAVRO_NaoFiscal_Fundo_Troco, whose opening command (the one matching "0E01") gets a bad-checksum answer. The call reports failure, yet the printer did open the receipt. The program keeps selling and later reduces. At that point the printer's record holds a receipt the journal knows nothing about. When the day's files are built, that gap probably makes the journal and the printer disagree, and the day ends up without its files. What I want is to take the receipt the printer opened as given and continue from the journal after it, instead of throwing the day away.

The test uses the emulator's control to spoil only that answer, with "always", so any retry fails too. It expects the fund call to return non-zero, then clears the control, sells and reduces on 01032026. The key check is that ExpectTheDaysOwnFile(1, 0, 2) still holds, so the day gets its own file even with the unrecorded receipt in it.